Opening a page of pictures is slower than it needs to be the first time a page is viewed. When a cell has no stored thumbnail, the loader makes one and writes it back to the database file at once, in the middle of loading that page. The window has to wait for those writes even though it only needs the decoded pictures. The page's cells should be delivered first and the thumbnails saved afterwards, still before the next page is prefetched. Waiting for the loader to go idle should also cover those pending saves.

Today a worker in `PageLoader::Impl` takes a task from `urgent`, or from `background` when `urgent` is empty, and runs `compute`, which calls `loadCell`. When `loadCell` decodes a picture and decides a thumbnail should be made, it calls `reader->StoreThumbnail` right there. That write to the file happens while the cell is being computed, so every cell that needs a new thumbnail pays for a write before the page it belongs to is finished. The window waits for the page, not for the thumbnails, so the write is on the wrong side of that wait.

I want `loadCell` to hand the thumbnail to its hooks instead of writing it. `CellHooks` gets a virtual `store` whose default still writes at once with the same reader, swallowing exceptions as before. Other users of `loadCell` keep their behaviour. `PageLoader::Impl` overrides it and queues the write as a task. I could push these tasks onto `background`, but that queue holds the next page's prefetches. The thumbnails belong to the page just shown and are cheap to finish, so I add a third queue, `stores`. Workers drain `urgent` first, then `stores`, then `background`. A separate writer thread would need its own reader and its own session tracking. Reusing the worker loop keeps the existing reopen-on-session-change logic.

A store task has to reach the right file. The override is called from inside `loadCell`, which does not know the loader's task, so I keep a `thread_local` pointer, `current`, that `compute` sets around the call and clears afterwards. The queued task copies `session` and `path` from it, and falls back to the loader's own `session` and `path` when there is no current task. That fallback is probably for the caller computing left-over tasks at the end. The task marks itself by a non-empty `jpeg` and carries the `tag`. I clear `cell.bytes` in the copy so a queued write does not keep the whole picture alive. When the worker finds a `jpeg`, it calls the base `CellHooks::store` with its reader instead of `compute`/`finish`. The worker already switches its reader when `t.session` differs, so a store queued under an older session opens that session's file.

Shutdown and idling must account for the new queue. `store` does nothing once `stop` is set. `forget` clears `stores` along with `background` while it moves `urgent` into `left`. Thumbnails made while those left-over tasks are computed after the stop are therefore not saved, and they will simply be made again next time. The idle condition was spelled out twice, in the worker and in `waitIdle`, and both would otherwise miss `stores`. I fold it into one `quiet()` check covering `busy`, `urgent`, `stores` and `background`. The wait predicate also needs `stores`, or a worker would sleep with writes pending.

I should check whether anything else reads `urgent` and `background` directly to decide the loader is done. If so, it needs `stores` too. I also need to confirm that `CellSource` copies cheaply once its bytes are dropped.

A test should load a page whose cells lack thumbnails and check that the page's pictures arrive and that the thumbnails are in the file after `waitIdle`. A second test should queue a prefetch alongside and confirm the stores run before it. A third should call `forget` with stores pending and check that no write happens afterwards and that nothing hangs. A last test should keep `ignoreStored` behaviour unchanged.